The character's behaviour is declared but has no implementation, so nothing in play mode can move, fall, jump or be drawn. The character needs to fall under gravity while airborne, slow to a stop on the ground, brake or slide on walls depending on the surface, let go of a wall when the player releases the key toward it, and perform ground and wall jumps. It also needs to report which platform types it may climb or jump from, and draw itself as a filled blue square. Drawing and stopping must stay well-defined however far or fast it has travelled.

Right now the source holds only a placeholder, while the header already promises a constructor, getRectangularSector, updatePos, updateVel, jump, ground, the climb and jump queries, the adjacency list and draw. Play mode calls these every frame, so until they exist the character is inert. I am writing these members here. collide is declared as well and is not among them, so where its body lives still needs a look. The header documents the contract: HALF_SIZE of 10 gives a 20-pixel box centred on position, velocity is in pixels per second with y downwards, and dt is in milliseconds.

The core is updateVel, which I split by pose. JUMPING and FALLING only add gravity to the vertical speed. GROUNDED only changes the horizontal speed, applying friction against the direction of motion. CLINGING brakes the vertical speed, but replaces the brake with gravity when no adjacent platform is climbable, so a plain or jump-only wall is a slide. After that, the grip ends and the pose becomes FALLING if the key toward the held side, "left" or "right" through the KeyBinding, is not pressed. I keep the rates (1000 gravity, 1000 friction, 2000 wall brake) and the jump speeds as named constants so they can be tuned in one place. Converting them over dt goes through pps, probably the per-second helper in the common functions.

Friction and the wall brake are fixed steps, and they may overshoot zero and make a slow character jitter. Rather than clamp, I stop the speed dead once its whole part is zero, meaning below 1 px/s. I use std::trunc rather than a cast to int, because a cast is undefined for values outside int range, and a long fall makes speeds unbounded. For the same reason draw passes coordinates through a truncation that saturates at INT_MIN and INT_MAX and maps NaN to 0, instead of casting directly.

The jump rules: from GROUNDED, the vertical speed becomes -700 and the pose JUMPING. From CLINGING, and only if canJump, half the vertical speed is kept, -500 of lift is added and -200 of horizontal push is added. The horizontal speed is then negated when the held wall is on the LEFT, so one set of constants covers both sides. In any other pose jump does nothing, which matters because play mode calls it on every frame "jump" is held.

Platform capability is table-driven. One table lists the climbable types, CLIMBABLE. The other lists the jumpable types, CLIMBABLE and JUMPABLE. Any other value, including PLAIN or a number a level file made up, is only a wall. The static canJumpOn and canClimbOn look a type up in a table, and canJump and canClimb ask hasAdjacentType for each entry. hasAdjacentType uses dynamic_cast, so non-platform objects never match. Play mode adds at most one adjacent object per frame, so the constructor reserves one slot and the per-frame clear-and-push never allocates.

Tests should pin down a few things. A ground jump gives exactly -700 and JUMPING. A wall jump from a CLIMBABLE or JUMPABLE wall gives 0.5·vy − 500 vertically and adds −200 horizontally, mirrored for LEFT, and does nothing from a PLAIN wall. A grounded speed under 1 px/s becomes 0 and stays there. Clinging to a non-climbable wall accelerates downwards. Releasing the key toward the wall turns CLINGING into FALLING. hasAdjacentType ignores non-platforms. Huge and NaN positions must not break drawing.